In the medicine detail panel, the comment row always has the same fixed height. A long comment gets cut off, so the reader sees only part of it unless they click into the cell. The row should grow with the comment, up to a reasonable limit, and return to its normal height for short or empty comments. This should happen both when a medicine is shown and while the comment is being edited. The layout around the grid, including the "URL起動" button beside the web address row and the overall box size, must still line up.

Right now the constructor sizes everything once. After LayOutDetailGrid it computes grid_width from kLabelColTwips plus kValueColTwips, and grid_height from three kRowTwips rows plus one kCommentRowTwips row. It places detail_grid_ and open_url_ at those positions and fixes the size of the local detail_box. Nothing changes later. ShowMedicine only sets the cell texts, and OnDetailCellEdited only fits the text to the field limit. The comment row is therefore always kCommentRowTwips tall, whatever the text, and the word-wrapped text past that height is clipped.

The fix is to measure the comment and resize the row. I'll use QFontMetrics on detail_grid_'s font and take boundingRect with Qt::TextWordWrap. The rect width is the value column (Twips(kValueColTwips)) minus a few pixels for cell padding, and the height is effectively unbounded. I convert the needed height plus a small margin back with PixelsToTwips. Then I clamp it between kCommentRowTwips and twice that, so a short comment keeps today's height and a very long one cannot push the panel down without limit. Whatever is left past two rows can still be read by editing the cell. I set the row with SetRowHeightTwips, which the event list's FitEventColumns already uses for the same purpose. I considered the per-line estimate that FitEventColumns makes from horizontalAdvance, but boundingRect with word wrap matches the cell's actual wrapping better and is simpler here.

Growing the row moves everything below it, so the geometry code from the constructor has to run again each time. The open_url_ button sits at 2*kRowTwips plus the comment row, so it depends on the comment height. The detail box's fixed height depends on it too. I'll move all of that into one private method, FitCommentRow, that recomputes grid_height and the button's y from row_twips. The constructor calls it in place of the inline block. For that the box has to be reachable later, so the local detail_box becomes a member, detail_box_. The constructor keeps a local alias so its other lines stay as they are. The header needs the declaration and the member. The file needs <algorithm> for std::clamp and std::max, and <QFontMetrics>.

There are three call sites. The constructor calls it when shown_.comment is probably still empty, which gives the base height as before. ShowMedicine calls it right after setting the comment text. OnDetailCellEdited calls it only for the comment row, after shown_.comment takes the fitted text. It runs before the early return on an empty notice, so it runs whether or not truncation happened. Since the method measures shown_.comment rather than the cell text, the order matters. The width is guarded with std::max(1, …) in case the twips conversion produces a tiny value. Because the box has a fixed size, its parent layout should reflow when it changes. FitWidth's direction choice uses minimumSizeHint and may need a look if the taller box affects it.

One more edge case is a single very long unbroken word. Word wrap cannot break it, so boundingRect may report one line and the row stays at the base height. That is acceptable for now.

A test should pin down four things. An empty or short comment leaves the comment row at kCommentRowTwips and the box height as before. A comment of many lines raises the row but never above 2*kCommentRowTwips. open_url_ stays level with the site URL row after the growth. Editing the comment cell to a long text, or showing a medicine with one, resizes the box, and switching back to a short comment shrinks it again.